The convert command's --help claims the remembered template and values always come from "Defaults" beside the program. That is wrong once an installed copy keeps settings in the user's settings folder. The help should say where they really live, and that user templates add to "HTML Support".

Right now kConvertHelpText says, in the paragraph about output, that the remembered template and values are read from "Defaults" beside the program and never written. That is only true for an unpacked or portable copy. When the program folder's "Defaults" is missing or cannot be written, the settings live in $XDG_CONFIG_HOME/krn2html (by default ~/.config/krn2html), or %APPDATA%\krn2html on Windows. A "templates" folder there adds templates to "HTML Support". I'll drop the misleading sentence and give this its own paragraph after the exit-status paragraph. There I'll name both places, the rule for choosing between them, and that the window program saves them while convert only reads them. The backslash has to be escaped in the C string.

The caller already switches from WriteOut(kConvertHelpText) to WriteConvertHelp() declared in command/convert_help.h. The Windows path differs from the XDG one, so the emitted text may need a look per platform. A test should check that --help mentions both locations and still exits with kConvertExitOk.